The table of row operations that the test harness runs over CVelora images covers thresholding but not geometric operations. Rotation (same-size and resized), 3D rotation, and cropping have no coverage there, so regressions in them would pass unnoticed. Please add them.

The kRowOperations table pairs a descriptive name with a lambda that applies one CVelora method to an image. It ends with several LocalThreshold cases, and the harness probably runs every entry over the same inputs and checks the results. Rotate, Rotate3D and Crop appear nowhere in the table, so those methods go untested by it. The cheapest fix is to add entries instead of writing a separate test, because the table already holds all the iteration and checking logic.

The cases should vary the parameters. For Rotate, one call keeps the canvas size (first argument 1, 30 degrees, green fill) and one resizes it (first argument 0, a small negative angle of -3, grey fill). Rotate3D gets three mixed-sign angles and a blue fill. Crop uses a fixed offset of 3, 2 and a width taken from im.GetWidth() - 5, so the region stays within the image width for any input wider than about 8 pixels. Its height of 60 is fixed, though, and I still need to check what Crop does when the test images are shorter than 62 rows. The tests should pin down output dimensions and fill colour in the uncovered areas.